A few statements in the history code are wrapped in ways the project's formatter would not produce. Examples are the snapshot restore call in AppWindow, the snapshot file-name builder and the history line builder. Running the formatter produces noise diffs that hide real edits. Those spots should match the formatter's output, with behaviour unchanged.

In AppWindow::restoreSnapshot the call to loadConfig puts the store's file path on the opening line. The translated "Restore %1 (%2)" label and SnapshotEvent::Restored are then aligned under it. The formatter probably prefers to break right after the open parenthesis here, because the label argument with its .arg chain is too long to align under loadConfig. The same kind of drift shows in HistoryFolder::newFileName and historyLine. Each of those builds a string from concatenated pieces that the formatter wraps at different points. I am only re-wrapping whitespace. Argument order, the strings, the eventName conversions and the Restored event all stay exactly as they are.

I could hand-tune these spots into a layout I like better. But the formatter would rewrite them on its next run and bring back the churn, so matching its output is what keeps later diffs clean. Other files may have the same drift and probably need a look with the same tool. No test changes. The existing tests on history lines and snapshot file names should pass untouched, which confirms the output strings did not move.